When the pay popup is closed while a payment or order-state request is still in flight, the answer still takes effect. A toast appears, or the confirmation or success popup is asked for, even though the user has dismissed the panel. Once the panel starts closing, late answers should be ignored, just as they are after the controller is deleted.

Right now `payTask` and `orderStateTask` guard each `co_await` only with the `QPointer` self check. Each task bails out only if the controller has been destroyed. The dialog that owns the controller is not destroyed right away, though. It lives on through its exit animation, and a closing dialog is probably closed before its controller goes away. So a `payCard` reply, the `kConfirmDelay` pause, the `VipPayStateApi::get` reply or the `UserInfoProvider` reset can finish in that window. The task then runs on: it clears the loading or checking state, toasts, or emits `confirmRequested` or `successRequested` for a panel the user already dismissed.

I plan to add a `panelClosed()` invokable that sets `m_closed`. Every point where a task resumes will then check `!self || self->m_closed`, so a closed panel counts the same as a deleted one. The QML dialog still needs to call `panelClosed()` when it begins closing, and that wiring needs a look. Flagging the closed state seems simpler than cancelling the coroutines or deleting the controller early, since both of those would fight the exit animation. A test should close the panel while each await is pending, then check that nothing is emitted and no toast is shown.